The register record for "user.qlr", along with the limit on how many detectives it holds, lives in the game layer. It is split between the game-state header and a game-side detective-record header. The sysop tool reads and writes the same register, so it has to reach into game code just to get the record type and its conversions. The record definition, its byte layout and the detective limit should sit together at the platform level, where both the game and the sysop tool can use them without depending on game internals.

Right now the game-state header defines `DetectiveRecord` and `kMaxDetectives` itself. `DetectiveRecord` is a struct of fixed-width text fields: owner and detective name at 20, last played at 10, points at 8, and so on down to a 20-wide reserved field. Its comment sends the reader to detective_record.h for the byte layout and conversions. So one concept is spread across two game-side headers. The qsysop code and at least two game sources include game/detective_record.h. That makes the sysop utility pull in the game layer just to handle the register, which is a layering problem rather than a behavioural one.

I'll move the record into a platform header, platform/detective_record.h, next to cp437.h and clock.h, which the game-state header already depends on. I'll drop the struct and `kMaxDetectives` from the game-state header and include the platform header there instead, so game code that only includes game_state.h still sees both names. I considered leaving the struct in game_state.h and moving only the conversions, but then platform code would still need the game type, so the struct has to go with its layout. Every include of game/detective_record.h switches to the platform path. The old game header probably goes away, but I still need to check that nothing else includes it. I'll also let clang-format reflow the `SuspectName` initializer and a `roomName` comment while I'm in the file. The contents don't change.

The field widths and the value of `kMaxDetectives` must not change during the move, or the on-disk format breaks silently. The build is the main check. The existing record round-trip and register tests should pass unchanged. A test that the encoded record length matches the sum of the field widths would pin the layout in its new home.